The day book verification screen only copes with database errors. Any other failure while filling its two grids, or while a row is clicked or double-clicked, is not caught in the screen and can escape a Qt handler, which is not acceptable. The screen also builds its own query over the double-entry work table, and the collect step repeats the session check and hand-over that the instant day book screen already does. I want every failure on this screen reported in the usual critical box, with the screen left usable, and its data access and session handling consistent with the rest of the review code.

Today fillVerificationGrids runs a SELECT over MILK_RECEIPTS_REPORT inline, once for buffalo ("B") and once for cow ("C"), and wraps it in a try that catches only services::SqlError. deleteRow does the same around softDeleteReceipt, and collectMultipleEntries does the same around collectDoubleEntries. The cellClicked and cellDoubleClicked lambdas call selectRow and deleteRow directly. So anything thrown that is not an SqlError goes straight out of a slot into the event loop, and that is the real problem.

My fix is to guard at the boundary, not to widen each inner catch. The two grid connections get wrapped with ui::guarded, so whatever deleteRow or selectRow throws is reported there. Because of that wrapper, deleteRow no longer needs its own try around softDeleteReceipt. A thrown failure leaves the handler before fillVerificationGrids runs, which is the same outcome the local catch produced. The NotFound result still gets its own "Invalid Record" box. That text is used twice, so I keep it in one constant. For the fill I use ui::runGuarded separately for each grid. That way a grid that cannot be filled shows the critical box and stays empty after clearCells, while the other grid is still filled, and setFormatString still runs for both.

The SELECT itself belongs in the store layer next to the insert that fills the work table. I move it, unchanged in columns, filter and ordering, into a store function that takes the milk type. The screen then no longer needs services/sql.h. The store already has to offer the copy of double entries into that table and the soft delete over MILK_RECEIPTS, so this read sits naturally beside them.

collectMultipleEntries is not a Qt handler. Its bool return tells the caller whether to show the screen at all, so it keeps a local catch. That catch becomes catch(...) and reports services::currentErrorText(), so a non-SQL failure also returns false instead of escaping. The "Select Session" check, the focus on the combo box and the writes to appState's currentReceiptDate and currentSession repeat what the instant day book screen does before it hands over. I want to call its shared hand-over instead. Before I do, I need to confirm that it shows the same message, sets the same focus and stores both values in the same way.

Edge cases: a row click on row 0, or on an empty first cell, must still give "Invalid Record" without touching the database. The row's own date, session, milk type and record number in column 12 still drive the delete, not the app state. If collecting fails partway, probably no screen should open, and returning false keeps that.

For tests, the store-level query should be pinned: for a type it returns only that type's work-table rows, ordered by producer_no and then record_no, with record_no in both the first and last columns. The soft delete through the store should report NotFound for a missing record, report AlreadyDeleted for a record already marked Deleted, and otherwise stamp the deleted date. On the screen side, a failure while filling one grid should leave that grid empty and still fill the other. Neither a click nor a double-click should ever let an exception escape.